Today ovals or polygons with different vertex counts go out as separate draw calls, because a batch only continues when the primitive type matches exactly. A frame of mixed-size ovals, such as the loader's rings, costs extra calls. Polygons of any size on the same surface should share one draw call and still draw correctly.

At the moment Begin extends a batch only when type equals primType, and for polygons the type is the vertex count. So an ellipse of another size, which gets a different count, forces a flush. Flush then assumes every fan in the batch has primType vertices: it computes polys as n / primType and sets firsts[i] = i * primType. I want any type of 5 or more to count as one kind. Each polygon's size goes into a per-batch array, polySizes, with a polyCount. Flush builds firsts as running sums of those sizes for glMultiDrawArrays. That array is cleared wherever primCount is cleared: in the constructor, BeginRender, Cls, Flush, and when Begin starts a fresh batch.

The existing render test should draw three ovals of shrinking width, expect one draw call, and sample pixels. Each oval's centre must be white and a point just past its right edge black. That catches fans that start at the wrong offset. The minimum draw-call count in the loader test drops by one, from 6 to 5, since the two outer rings now share a batch.